The composition root's header pulls in the full headers for Options, Shell, Teams and the shared Vars. Every file that includes it therefore rebuilds whenever any of those subsystems changes. Each caller should depend only on the subsystems it actually uses. Editing one subsystem should then rebuild just its own callers, and the program's behaviour should stay the same.

Right now Program holds Vars, Shell, Options and Teams by value, so its header has to include their definitions. Lineups and SaveGame already avoid that. They are forward-declared and owned through two unique_ptrs, with public references pointing at them. I could extend that same pattern to the other four, but six separate heap allocations with six owning members would be clumsy. Instead I'll keep a single private Parts struct that is only declared in the header and defined in Program.cpp. It holds Vars and all five subsystems by value, so their construction order stays fixed by member order: shell, options, teams, lineups, savegame. The public members become references into that struct, and they are declared after m_parts so it is initialised first. Construction stays safe because each subsystem constructor only binds its windows' events and doesn't reach another subsystem.

Because the header no longer includes them, any source file that uses Options, Teams or Vars has to include those headers itself. That applies to the lineups and savegame sources and to the lineups test. Other callers still need a look. A build of every translation unit, plus the existing tests, is what confirms nothing lost a definition.